The test sources for the plugin have drifted from one consistent layout. Some braced initializer lists are hand-aligned in columns, some short switch cases sit on one line, `using` declarations are out of alphabetical order, trailing comments are aligned unevenly, and long parameter lists wrap at different points. Every touch to these tests now carries unrelated whitespace noise, and a formatter run rewrites them. I want the test code across the suite laid out the way the project's formatter produces it, with no change to behaviour, so that later diffs show only real edits.

Right now the stress and state-chunk tests carry a mix of layouts. In this file the `using testhost::...` declarations come after the `testsupport` ones, which breaks alphabetical order. The `signals::beatbox` call packs six hit pairs into two hand-wrapped rows. The `automate` switch puts cases 0 to 4 each on one line with a trailing `break`. The parameter list of `checkLoadsBack` wraps early. The other test files have the same kinds of drift: vectors of `ParamEvent` padded into columns, a row table for read sizes up to three entries to a line, and trailing comments on `Entry` members and on the `scratch` global aligned to different columns.

The cause is hand formatting that the project's formatter settings would not produce, so running the formatter rewrites these spots. I could fix each one by hand, but a hand fix would drift again. I would rather run the formatter over every affected test file and accept its output as it is, including the forms it chooses, such as one element per line for long braced lists and case bodies on their own lines. That keeps the result reproducible, and I will not tweak anything after the run.

Because this is whitespace only, I need to check that nothing changes meaning. Reordering `using` declarations has no effect. The switch cases keep their `break` statements, so there is no fallthrough. The delicate spot is in the state-chunk test: `std::string("monitor\0" "33.2999992371\0", 22)` relies on adjacent literal concatenation and an explicit length, because the embedded NULs would otherwise cut the string short. The formatter splits those literals across lines. Adjacent literals still join, and the lengths 22 and 9 stay as they are, so the searched bytes are the same. I also want to confirm that the `std::min<size_t>` initializer list in the read callback, `kProjectLoop` joined into one line, and the `host.play` call with its event list all keep the same tokens in the same order.

I am not touching anything outside formatting here. No test names, expected status strings such as "Capa guardada. Elige otra parte para continuar.", seeds or numeric values change. Any file the formatter would rewrite that I have not reviewed still needs a look, to make sure it contains nothing that depends on layout, like raw strings or macros whose line numbers matter in assertions.

For verification, no new test is needed, since behaviour must not move. The existing suite has to build and pass exactly as before, including the state-chunk round trips at every read size and the voice recording scenarios. A second formatter run over the test directory should then produce no changes, which shows the files have settled. If the project has a format check in its build or CI, it is probably the right guard to keep this from drifting again, but I have not confirmed that it exists.